Answer keys written with thousands commas, such as "240,000", are not read as numbers when a key expression is evaluated, even though the answer check now accepts such numbers from pupils. The key value should read commas the same way the answer check does, so the two never disagree.

Today, when a key in keyValue has no slash and no space, it goes straight to decimalValue. That means "240,000" is rejected, while the answer check's number parsing now accepts grouped thousands. The same key text would then be a number in one place and not in the other. Badly grouped keys like "1,70" should stay non-numbers in both places, so I don't want to write my own comma stripping here. Instead I reuse the answer check's plainAnswerNumber, which gives the plain text (trimmed, commas removed) or nothing. I then feed that text to decimalValue, so the exact-fraction conversion is unchanged.

The fraction and mixed-number branches are left alone. Keys with a space still give nothing, as before. Tests should cover "240,000" as 240000 and "-1,234.5" as -1234.5, and check that "1,70" and "12,34,567" give no value.